The download watcher re-reads the whole progress file from curl's relay on every one-second tick to find the current percentage. For long downloads that file keeps growing, so each tick does more work than the one before. Each tick should look only at what curl wrote since the previous tick. The shown percentage must stay the same, and it must reset properly when the relay starts a fresh file.

Today WhenRunning copies the stderr file to a second temp file and reads the copy in full. It splits the text into lines at LF, CR or CR LF and hands all of it to ReadProgressPercent, which takes the first number of the last line that holds one. That cost grows with the file. I want an incremental reader, one that keeps its offset, returns the lines finished since the last read, and holds back an unfinished tail. It should also detect when the file was replaced so it can start again from the beginning. The FFmpeg converter's progress query has the same problem, so it should use the same reader rather than a second copy of the logic. CurlProcess then only has to remember the first number of the last finished line that held one, or -1 if none has.

Edge cases I need to cover: lines without digits must not overwrite the remembered value. An unfinished tail that holds a number counts as the current line, and when it later completes without a new number, the value stays. A restart clears the memory. If no number has been seen at all, nothing is posted. A test should append to the file step by step, call WhenRunning, and check both the percentage and whether a timer event was posted. Terminate also needs override.